The test helper that scripts modal windows keeps its own copy of the code that closes every open modal dialog as refused when a script times out. The same loop already lives inside the program-end path. The two copies can drift apart, so the logic should live in one place that both use.

Today requestProgramEnd does three things. It records the code in g_programEnd, it then collects every visible modal QDialog among the top-level widgets into QPointers and calls done(QDialog::Rejected) on each one that still exists, and finally it calls g_stopper. ModalScript::poll, on timeout, repeats the same collect-then-reject loop word for word. I am splitting that loop out into its own function in the ui namespace and declaring it in the header next to requestProgramEnd. requestProgramEnd then calls it before g_stopper, so the order stays as it is now.

The two-pass shape is kept on purpose. Rejecting one dialog can close or open others, so the list is gathered before anything is closed, and a QPointer guards each entry against a dialog that was deleted along the way. I state that in a comment.

ModalScript then includes ui/EventGuard.h and drops its QDialog and QPointer includes. Its timeout path has to keep clearing m_steps, setting m_timedOut and returning, exactly as now.

A test should check two things. A timed-out script leaves no modal dialog open. A program end still closes nested modals before the stopper runs.